The procedure's start-up code talks to the output manager by assembling raw attribute lists by hand: creating the manager, beginning output, writing the procedure title and reporting the compile state. Other procedures build the same lists separately, and they already drift: one title call leaves its first entry as a default-constructed argument, while another explicitly marks it counted. Each of these manager calls should be defined once and shared by every caller, so the attribute layouts cannot diverge and the output stays exactly as it is now.

Today `set_compile_state` builds a one-entry `KyrArg` array with `kAttrCompiling` and calls `wobmth` with `kKyrMethodCompileState`. `zavvelix` builds a four-entry create list on `ctx->kyrAnchor`, passes the return code to `check_method`, and then copies `args[2].object` into `ctx->kyrManager` unconditionally. It then calls `kKyrMethodBeginOutput` with no entries, and builds a five-entry title list whose first element is a bare `KyrArg{}`, which the comment calls "counted but left unset". The optimizer-library setup and the section title in `cospcor` repeat these patterns with small differences.

I am moving each call into the shared kyr helpers: `kyr_manager_create`, `kyr_begin_output`, `kyr_title` and `kyr_compile_state`. The call sites shrink to one line wrapped in `check_method`. I prefer this to a local helper in this file, because the library-manager setup and the `cospcor` title need exactly the same layouts. `kyr_title` takes a kind and adds the `kAttrProcedureTitle` entry only for kind 1. That gives five entries here and four for the kind-2 section title, which matches both existing call sites. Its leading entry is an explicit empty counted one instead of a default `KyrArg{}`. I need to confirm that the host treats the two the same.

One behaviour shifts: the create helper writes `*manager` only when `rc >= 0`, while the current code assigns unconditionally. If `check_method` does not stop on failure, `ctx->kyrManager` keeps its previous value, probably null. I still need to check what `check_method` does. A test should confirm that the procedure title, the compile-state switches and manager creation produce the same output and return codes as before.